The GO end-to-end test and at least one other test each carry their own private copy of the GnuPG scaffolding. That covers making a short temporary home so gpg-agent's socket name fits, running gpg in batch/loopback mode, generating a key pair with signing and encryption subkeys, answering the password window, and killing the agent and removing the home afterwards. The copies have already drifted: they use different directory templates and different ways of building the path. We want one shared set of test helpers that all GnuPG-driven tests use, so fixes and behaviour stay consistent and new tests don't copy the code a third time.

Right now the GO end-to-end test defines everything it needs about GnuPG itself. Gpg starts gpg with merged channels and the fixed flags --batch, --homedir, --pinentry-mode loopback. It waits up to 120000 ms and returns -1 on timeout or abnormal exit. MakeKeyPair runs --quick-gen-key for an ed25519 signing key and reads the fingerprint from the "fpr:" line of a --with-colons listing. It then adds a cv25519 encryption subkey and returns the last eight characters of the fingerprint. AnswerPasswordWindow polls top-level widgets every 20 ms for one that has a "pass1" line edit and a "Command1" button, fills in the passphrase and clicks, and gives up after 60000 ms. SetUpTestSuite makes /tmp/tvgXXXXXX with mkdtemp and TearDownTestSuite runs gpgconf --kill all before removing the directory. Another test has its own ShortHome struct that does the same mkdtemp and kill-and-remove dance with a different template, /tmp/twz-XXXXXX, and QString::fromLocal8Bit instead of fromLatin1.

The cause is just duplication. The short-path requirement exists because gpg-agent puts its sockets inside the home, and a Unix socket name has a length limit. That reasoning is written out twice. If one copy gets fixed, say by handling a mkdtemp failure differently, the other won't. I'll move these pieces into a shared GpgSupport.h in the test namespace: RunGpg taking the home explicitly, MakeShortGnupgHome, RemoveGnupgHome, MakeKeyPair, and AnswerPasswordWindow.

I considered keeping the file-local Gpg wrapper and deleting it outright. I keep it as a thin forward to test::RunGpg(g_home, …), because the test bodies probably call Gpg in many places and passing g_home everywhere would add noise. MakeKeyPair changes shape. It now takes the home, a full user id including the address, and the passphrase, rather than a name and a mail address glued together inside. That way the helper doesn't bake in this test's kPassphrase. The fingerprint lookup can then use the user id string or the listing as the helper sees fit, and I need to check that the shared version still returns the eight-character short id this test compares against.

There are a few edge cases. mkdtemp can fail. Before, that surfaced as ASSERT_NE on a null pointer. Now MakeShortGnupgHome should return an empty string, and I assert that g_home is not empty. PGPPATH was set from the raw byte template and is now set from g_home.toLocal8Bit(), which should give the same path. Teardown must still tolerate a partially set-up home. ShortHome's destructor calls RemoveGnupgHome(path) even when path is empty, so RemoveGnupgHome probably needs to skip gpgconf and removeRecursively on an empty path rather than acting on the current directory. I'll make sure it guards that.

AnswerPasswordWindow moves unchanged in spirit. The same widget names and the same self-deleting timer work for any test that drives the password window, so go() just calls test::AnswerPasswordWindow(passphrase). The other test's ShortHome collapses to a member initialised by MakeShortGnupgHome and a destructor calling RemoveGnupgHome. The build files will also need the new header, and an implementation file if the helpers aren't inline.

No new test is needed. The check is that both suites still pass unchanged. Key generation must still yield non-empty short ids for Alice and Bob, and GO must still decrypt with the passphrase typed into the window. After teardown, no gpg-agent should be left running and no directory should remain under /tmp.